The cam curve's editing operations change slopes the user never touched. Inserting a point at the front, or after a quintic point, rewrites the new point's slope. Setting the first point's slope also reshapes the line after the next point. Switching a point to quintic throws away its slope in favour of a preceding line's. Each edit should leave untouched whatever it does not explicitly promise to change, and the header should say exactly what each edit does. Separately, since the drive's cam table and the cam file accept only increasing master positions, the points must be checkable for the first one that fails to increase.

Today InsertPoint adjusts the previous point only when that point is linear, but it then calls FollowLine on the inserted point in every case. As a result, a linear point dropped at the front or after a quintic takes its own line's slope, and a quintic behind it inherits that slope. In SetSlope, the steerLine lambda always calls FollowLine on the next point after moving it vertically, so a slope set on the first point spreads one line further. SetType, when switching to quintic, calls FollowLine on the previous point, which overwrites the point's slope with the line's. The header presents the slope rule as something every edit keeps. In practice it is applied in places where the user expects the point to go in, or stay, as given.

I do not want to strip FollowLine out or make it conditional on its own, because the rule is still right after a line. Instead I am narrowing each call site. InsertPoint computes an afterLine flag once and both reuses it for the previous-point adjustment and gates FollowLine with it. steerLine takes a followNext flag: false for the first point, true for inner points. SetType's quintic branch goes away, while the linear branch keeps FollowLine so that a line takes its slope (and, probably through FollowLine, hands it to a quintic after it). The class comment and the per-method comments then have to describe these cases, and say that the rule applies only where each method says so.

I am also adding a free function that returns the index of the first point whose x is not strictly greater than the one before it, or -1. Equal x counts as a failure. An empty list or a single point yields -1. Tests should cover: inserting at the front, after a quintic, and at the front of a line, each leaving the points exactly as given; the first-point slope edit leaving later lines alone; and the increasing check, including the equal-x case.